When the program writes a new catalogue file, the file ends up readable and writable only by its owner, unlike any other new file the person creates. It should get the same permissions their other new files get. It must still never replace or remove anything of theirs, and a failed write must leave no half-written file behind.

Today writeNewCatalogue first refuses a name that already exists. It then creates a QTemporaryFile beside the target, fills it through SqlConnection, renames it into place, and finally turns off auto-remove. QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions to the finished catalogue. That is the cause.

I'll keep the same scheme: a file of its own beside the target, filled and then renamed. I'll make that file with a plain QFile opened WriteOnly and NewOnly, so it gets the usual permissions under the person's umask. NewOnly still refuses to open a file that already exists, so nothing of theirs is truncated. For a name that won't collide I'll use the file name plus a QUuid and ".partial", since QFile has no template pattern. I give up QTemporaryFile's auto-remove, so a qScopeGuard deletes the partial file if anything throws before the rename, and I dismiss it once the rename succeeds. The QFile only has to exist long enough to create the file, so I scope it inside the if and keep its errorString for the message.

A test should check three things. A new catalogue's permissions match those of an ordinary file created in the same directory. An existing target is refused. A failure partway leaves no ".partial" file.